Saving a drawing can give records the program adds the same handle as a record the drawing already holds. This happens with the *ACTIVE viewport and VPORT table made for a saved view, and with R12 forms. It occurs when the file's $HANDSEED sits behind its own records or is missing, which other programs do leave behind. The written file then has duplicate handles, and readers such as ezdxf have to mend it. Every added record should take a handle no record holds, and the written seed should lie past all of them. Separately, the view read back from the active viewport ignores the viewport's target offset, so a view does not survive a round trip.

Today newHandle skips handles already in handles_, but only for the drawing's own records. The writer takes handles for the records it makes itself straight from the header's $HANDSEED text. It bumps that text each time and never checks who already holds a handle. A file whose seed is 20 while its entities and tables use 20 to 83 therefore gets a viewport at 20 or 21. Handle 0 is not excluded in newHandle either. I want one rule that both paths use: the first handle at or past a caller's cursor, and at or past the drawing's seed_, that is non-zero and not in handles_. The cursor then moves one past it.

That rule should be a const member taking the cursor by reference. newHandle passes seed_ itself and then writes the seed. The writer keeps its own cursor, starting from the header's $HANDSEED (at least 1) and carried on by the R12 forms' seed. The writer must not change the drawing, so it cannot simply call newHandle. Keeping the seed_ floor inside the function means a stale header seed can never pull the writer's handles behind handles the drawing read or gave.

After the writer has made its records, the header seed has to move past its cursor. So the seed-setting code in headerToWrite becomes a static helper that any header can use. That code is also fragile today. If $HANDLING is missing it computes `at + 2` from the end iterator, which is past the end. It also assumes exactly one value pair follows $HANDLING. The helper should overwrite the value when $HANDSEED already has one, and insert one when $HANDSEED stands bare. Otherwise it adds the pair after all of $HANDLING's values, up to the next code 9, or at the end if there is no $HANDLING. The writer still needs its own change to call this helper with the moved cursor, and probably to add $HANDLING where it is missing.

activeViewport reads 12/22 as the centre, but the writer holds the centre relative to the target at 17/27. Adding the two back makes a view saved and reread come out the same. Tests should cover an R2000 file and an R12 file with the seed behind their records, an R2000 file without $HANDSEED, and an R12 file without tables whose seed is its first entity's handle. In each, every handle written must be unique and the seed past them all. An R12 file without handles should still be written with no handles and no seed.